Each request costs more bookkeeping than it should. After a handler runs, the whole response it recorded is copied once more into the job before the reply is built. The connection also re-arms its timer for every reply and idle wait. The aim is to trim this per-request work without changing what clients see.

Today `RunHandler` makes a local `router::ResponseRecorder` and passes it to the handler. On success it copies `recorder.response()` into `job.response`, headers and body together. `MakeReply` then takes `Job&` so it can move the body out of that copy. I will keep the recorder in the `Job` itself and have the handler write into it directly. `MakeReply` can then read `job.recorder.response()` through a const pointer and take `const Job&`. The body still has to get into the reply, so it is copied there once. The extra full copy of the response into the job goes away, and so does the need for a mutable job.

One edge case: when the handler throws, the recorder still holds whatever was written before the throw, alongside `failure`. I probably still need to check that callers never build a reply from the recorder when `failure` is set.

The connection's timer changes with this. It records the phase deadline, re-arms only when a sooner time is wanted, and sets the write deadline only once the socket reports it would block. `Close` now cancels the timer itself.

Tests should pin these down:
- HEAD replies and `Content-Length`.
- The 500 reply for unsafe headers.
- A thrown handler giving the failure reply.
- Write and idle timeouts still firing after deadlines move later.